When the user presses OK and closes the calendar window while that OK's save is still running in the background, or before its end has been reported, the outcome is lost. A failed backup, a failed save or conflicts go unreported. The user's close should report them the same way the OK would have. A close from a signal or from the end of the session should stay silent.

Today the view's FinishSave takes in the outcome of the background save started by the last OK and reports it. That means a repaint if another program's change was read, and the backup failure, the failed save or the conflicts. It is private, so only the view itself reaches it, probably from OnSaveDone. CCalendarDlg::CloseAndSave hides the search window and then saves the model if it has unsaved changes, but it never waits for or reports that pending save. I'll make FinishSave public on the view and have CloseAndSave call it first, before the unsaved-changes save, and only when ask is true and m_pView is not null. This reuses the existing reporting rather than copying it into the dialog.

The test runs both close kinds. It makes the backup folder's name a file, edits a day to trigger a save, then closes. It expects one box naming the backup failure for the user's close, none for the signal's close, and the row in the table in both cases.